An editor's save applies the edited picture to the sound as a background import. Today only a mode change can lend the editor's current analysis to a background task. A save should be able to do the same whenever that analysis matches the sound. A refused or cancelled save must still leave the editor's sound, analysis and picture exactly as they were.

Right now runTask writes into the editor only through an analysis lent by prepareSetMode. A background import therefore probably has to rebuild or copy the analysis it edits. Lending is only sound when FCepstram is exactly what RefreshView would make of FWave in the current view, and nothing records that today. So I will track whether the analysis was made from FWave. analyzeSound sets this, and it is cleared by Open, clearAnalysis and SynthesizeSpectrum, which makes the sound a resynthesis of the analysis. The synchronous Import clears it too, but puts it back when ImportFilter refuses the picture, because a refused import changed neither the sound nor the analysis.

On failure, ImportFilter may already have altered the lent analysis, so simply handing it back is wrong. Since the analysis is reproducible from FWave, I will remake it in place. That means splitting refreshInto so it can fill an existing engine and picture. Keeping a full copy of the analysis to undo changes would cost more memory. A refused picture or refused gains should end through a single path (ImportRefused), so the lent analysis is looked after in one place.

A next save applies to the sound as exported, which differs from the one shown. The task analyses that sound again and has no reason to lend. The UI's frameColumn and columnFrame read FSpectrograms, which may be away on loan, so they should use FFFTLength instead. Tests should cover the first and next save in both views, and refused pictures. Each should check that the task matches the synchronous Import, or that the editor comes back unchanged.